The rip test for the default MP3 output only checks the file's size, its first byte and the presence of an info frame. It never checks that the file actually decodes to the ripped track. The test should confirm the audio decodes at 44100 Hz, in stereo, with about the track's length, so that a broken or truncated encode cannot pass.

Today ObrinRip's Mp3IsTheDefaultAndCarriesTheTagWhenAsked reads the output file and asserts that it is larger than 128 + 1000 bytes, that it starts with 0xFF, and that "Xing" appears in the first 400 bytes. None of that proves the stream holds the right audio. The encoder test already has a Decode helper built on mpg123, returning a Decoded with rate, channels and interleaved samples, but it lives in that test's anonymous namespace. I'd rather move it into a shared support header than copy it, so both tests use the same gapless decoding path.

Once it is shared, the rip test decodes the file and asserts ok, a rate of 44100 and 2 channels. The track is 150 sectors of 588 stereo frames. Exact length matching is fragile because of encoder delay and padding, even with MPG123_GAPLESS. So I'll compare frames() to 150 × 588 within one MPEG frame of 1152 samples. The encoder test then needs only the new include, with its local copy deleted.